The desktop window host redraws and uploads the whole screen every time through the loop, even when nothing on screen has changed. This wastes CPU on an idle window. Draw only when something changed, repaint only the changed area, and provide a way to count frames so that idle behaviour can be measured.

Today `WindowHost::run` lays out the shown view between events and then calls `Render::Renderer::snapshot` on it. It recreates the texture if the size changed and pushes the full bitmap with `SDL_UpdateTexture`. It does this on every wake-up, which can be every `frameMilliseconds`. An idle window therefore costs a full render and upload each time. I want to keep the window's picture in a `Render::FrameBuffer` that persists between frames. Its `update` would return the damaged rect, or nothing when no view was marked for display. Only that rect, scaled to pixels and clamped to the texture, goes to the texture. When the texture is new or resized, the whole picture counts as damage.

There are two edge cases. Input can change what a view draws without marking it, such as typed text or a press highlight, so any event invalidates the whole buffer. A different shown view also forces a full redraw, tracked by a `lastShown` pointer. The header comment needs to describe the new behaviour. I'm adding `framesPresented()`, backed by an atomic counter, so a test or benchmark can check that an idle window stops presenting. I'll also benchmark the unchanged and one-tile-changed cases.